Writing an animated GIF fails with "frames of different sizes" whenever the frames are not all exactly as large as the first one. Animations built from pictures taken at different moments often differ a little in size, and today the only way round is to resize them all by hand before writing. The writer should accept such frames: the animation is as large as its largest frame, and each smaller frame shows its picture at the top left, with the rest of its area in that frame's background colour. Pictures too large for a GIF must still be refused with the same message.

Today WriteGif takes Width and Height from the first frame. It refuses anything under 1 or over 65535 in either direction, then walks the frames and throws "frames of different sizes" at the first mismatch. Everything after that assumes every frame is exactly Width by Height: the colour count for the global palette, the indexing, and the per-frame image descriptors. So the restriction is not deep; it only holds because nothing ever fills a frame out.

I want the canvas to be the largest width and the largest height over all frames, each counted separately. I start both at 1 so a degenerate frame cannot make the screen empty, and keep only the upper bound check against 65535 with the same message text. A frame that does not match the canvas is filled out by a small helper, Padded. It copies the picture into the top left and paints every other pixel with the frame's own Background. It writes the three bytes in the same low-to-high order the rest of the file uses for TColor, so the padded image indexes like any other. A frame wider but shorter than the canvas, or the reverse, works the same way. A frame with zero size becomes all background.

The obvious alternative is to pad every frame up front into a new vector and keep the rest of WriteGif unchanged. I do not do that, because a long animation would then hold two full copies of every picture. Instead I fill each frame inside the output loop, one at a time. I bind a reference to either the filled copy or the listed frame, and the code below it keeps using Frame as before. Frames that already match the canvas are not copied at all.

The palette needs care. The global palette is built from the colours of the frames as given, and a frame that gets filled shows its background colour even if that colour appears nowhere in its picture. So when a frame needs filling, its Background goes into AllColours too, before the more-than-256 check. Otherwise the padded pixels could end up with no entry in the palette. When the colours overflow and each frame gets its own palette, that palette is probably built from the frame being written, which is now the padded one, so the background should be counted there as well. I still need to read that path to confirm it. Delay and disposal stay as they are, and the frame's DelayCs and Background are carried into the filled copy.

Tests should cover these cases. Frames of different sizes write without error and read back at the largest width and largest height. The area outside a smaller frame's picture reads back as that frame's background, and its picture stays at the top left. Frames that are all one size come out as before. A background colour used only in padding is present in the output. A picture over 65535 in either direction is still refused with the existing message.